The engine's search ignores the game's draw by kings alone: 25 moves of each side in a row that move a king and take nothing. Today it rates positions such as three kings against one as clearly winning even when that draw is close. The search should know how many such moves came before the root, treat the limit as a draw, and so stop chasing wins the rules will not allow.

Today the search takes the root, the limits, the weights and the keys of earlier game positions, where a repeat counts as a draw. It also keeps a per-ply counter, reversible_, but starts it at zero at the root. Alpha never checks it against any draw limit. The counter itself probably already increments on king moves that capture nothing. What is missing is the count from before the root and a cutoff on it. I'll declare kQuietKingPliesForDraw = 50 half-moves next to kMate. Search gets an optional trailing argument, quiet_king_plies, which defaults to 0 so existing callers keep compiling. It is clamped into the uint8_t slot at reversible_[0]. In Alpha, at ply > 0, the check goes after the mate test and returns 0 once the count reaches the limit. A side with no move still loses.

The levels wrapper has to derive the count from the take-back list, which only holds positions with side -1 to move. So it counts pairs of quiet plies, plus one for the side's last move, and checks that a move kept every man in place and the piece counts unchanged. The bench's game loop needs the same rule. A test with three kings against one should show that 25 repeated earlier positions score 0, while 24 or 1 still score well above 300.